Several test files no longer match what the code formatter produces. The most common case is builder chains that set up test documents with several calls packed on one line, such as a bill, its budget line and its cost account together. Some parameterized-suite instantiations, include blocks, using-declarations and long assertions are also laid out by hand. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. I want these tests brought to the formatter's layout with no change to what they build or check.

In the sub-engineering view tests, the fixtures build documents through a fluent `DocumentBuilder` chain. Several links often share one line: `.Bill("b1", 1).Fee("Labor", 2, 20)`, `.Bill("noCalc", 1).WithoutFeeCalc()`, four `.CostAccount(...)` calls split over two lines, and each bill followed by its `BudgetLine` and `WithYSCostAccount` on the same line. The packing was done by hand so that a bill and its children read as one row. The `ZJCSTest` instantiation puts two `ZJCSCase` values on most lines inside a `testing::Values` that is broken after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The formatter lays out neither of these that way.

The formatter puts one member call per line once a chain gets broken, and it aligns macro arguments after the opening parenthesis. So each hand-packed chain gets reflowed whenever someone formats the file. I would rather take the formatter's layout once, in a change that touches nothing else, than keep re-fighting it.

I considered wrapping the builder blocks in formatter-off guards to keep the visual grouping of bill and children. That would spread exceptions across many test files and leave regions nobody's tooling maintains. Restructuring the builder API to take nested children would be a real change, not a formatting one. So I accept one call per line. The indentation still starts each chain at `DocumentBuilder("p")`, and the `.Bill(...)` lines still stand out as anchors for the lines that follow them.

The main risk is order. The builder is almost certainly context-sensitive: `BudgetLine` probably attaches to the most recent `Bill` or `BillEntry`, and `WithYSCostAccount` to the most recent budget line. `CostAccountsOfOwnLinesOrOfTheWholeSubtree` depends on exactly which line carries `ca1` through `ca4`. So every call must keep its position and arguments. I only split between calls, never reorder or merge them. The `ZJCSCase` values must likewise keep their order and fields, since `CaseName()` derives test names from them. The same holds for the case lists in the other suites.

The same pass applies elsewhere. In the repoint tests, `<optional>` moves into the block with `<nlohmann/json.hpp>` and the `marrow::qrv` using-declarations move ahead of the `reference_host::keys` ones. There, the one-line `Show` and `PrintTo` helpers become braced multi-line functions and the `FieldCase` values are relaid. The document index tests get their long `EXPECT_EQ`, `RemoveSubEngineering` assignments and `scoped_refptr` construction wrapped, and a one-line for loop gets its body on its own line. The res item view fixture gets its contract-entry and cost-line chains split. The chain arguments, and the values and comments in the parameter lists, stay as they are.

No new test is needed, since none of this changes behavior. What has to hold is that every existing test, including each parameterized case, still passes with the same names. Running the formatter over these files afterwards should produce no further edits. That is the check I care about, because the point is to stop formatting noise from reaching later changes.